Several allocation failures in the scene are reported inconsistently or not at all. The scene's "could not allocate new camera/object/light/trigger" lines lack the "[!] " error marker that other error lines already carry, such as the skinning and scene-parse failures. Failing to add an instance, or to create a script unit on an item, needs a clear error line. I want every one of these failures to log one marked line, and to leave nothing half-created behind. I also want the object's bone-slot storage to end up empty, never stale, when its allocation fails.

The scene tests currently expect bare lines such as "Scene could not allocate new camera!\n". Other error paths already prefix "[!] ". Examples are the skinning failure in the object code and the parse error "[!] Could not parse scene. Root tag id is incorrect (Scenery).". Because of that mismatch, a log reader can't pick out scene allocation errors the way it picks out the others. I'm adding the prefix to the camera, object, light and trigger messages and keeping their text exactly as it is, including the lowercase "scene" in the light message. I'm also adding an AddInstance case that expects "[!] Scene could not allocate new instance.\n". The matching source changes live in the scene's Add* functions, and I still need to check that AddInstance logs at all on failure.

The script unit path is similar. When the allocation fails, NewScriptUnit on an item should return null and log "[!] Failed to allocate script unit for item 'door'.\n", naming the item so the line is useful. It must not append anything to the item's script-unit list. I'll test this on a trigger named "door" created through the scene. I reset the log right before the failing call so the trigger's own creation doesn't pollute the text, and then check that GetScriptUnits() still has a count of 0. The item's NewScriptUnit probably needs the log line added, and I'll verify it doesn't register a partial unit.

The bone slots are the structural part. zObject keeps m_boneCount and m_bones side by side, and BuildSkinning and FreeSkinning have to keep the two in step by hand. I'm moving them into a small reference table that owns the array and the count together. Allocate calls Free first and only sets the count after the nothrow new succeeds. A failed Allocate therefore leaves the table empty, not pointing at an old count. I prefer this to patching every place in zObject, because the invariant then lives in one spot and GetBone/GetBoneCount simply delegate to it. The skinning code then uses GetBoneCount() instead of the removed field.

The test in this file pins the failure edge. It allocates 4 slots and sets entry 3. Then, under FailingAllocation(0), Allocate(8) returns false. Afterwards the count is 0, GetEntry(3) is null, and SetEntry(0) is refused. That shows no stale entry or count survives the failure. The table's normal behaviour, meaning empty entries, index bounds and reallocation, is covered next to the object tests.